Reading or uploading a file's content over a slow connection times out under the same budget that small requests get. The job is then abandoned and answered as failed, even though the transfer is still going. Jobs that move content should be allowed time in proportion to the amount of data, so that slow lines can still finish.

Today every job posted to RemoteFileService is measured against the single m_budgetMs. checkBudget takes the first waiting job and counts from the later of its sentMs and m_lastAnswerMs. Once that passes m_budgetMs, it abandons the job with remoteTimeOut. A listing or a remove fits that budget well, but a read or upload of a large blob cannot finish in the same time on a slow line. I don't want to raise m_budgetMs for everything, because a stuck small job should still be given up on quickly.

So I'll store a budgetMs in each Waiting entry and have post take an optional extraMs, defaulting to 0, which is added to m_budgetMs. checkBudget then compares against the first job's own budget and reports that figure in the timeout. Uploads know their size, so their extra time is content.size() at 16 KiB a second. Reads don't know the size ahead of time, so they get an allowance for a 16 MiB blob. The class comment should state the longer budget. A test should pin down that a slow upload within its scaled budget is not abandoned, while a slow list job still is.